The sprite tests have grown repetitive. The file builds its own screen-plus-scratch-folder fixture that other test files also build by hand. It keeps a palette struct only to list colours. Several pairs of tests load the same drawing and walk the same variants to check closely related things: recolouring, the keyed and lock-free surfaces, attack points and the anchor, flip offsets and mirrored drawing. I want the suite shorter and easier to read, sharing the common fixture. It should pin down the same sprite behaviour, with no loss in what a failure tells us.

Today `SpriteTest` derives from `drawings::ScreenTest` and manages a `std::unique_ptr<drawings::Folder>` in its own `SetUp` and `TearDown`. The sprite-sheet tests did the same by hand. A shared `drawings::FolderTest` base is now used by the sprite-sheet fixture too, and it probably does exactly this. So I can alias `SpriteTest` to it and drop the boilerplate. Before relying on that, I'll check that the base's `SetUp` gives each test a fresh folder, since the tests here write `fighter.png` repeatedly.

The `Palette` struct exists only to hand out twelve colours, with `other` and `flame` named so `expected_colours` can map them to themselves. A plain `key_colours()` function does the job. `expected_colours` can then start from the identity map over every key colour and override the four that change: head goes to black, and special, sword and sword_on_body go to safe. That says the rule more directly than a nine-entry literal. It also happens to include cape, eyes and sword_on_cape in the identity map. This is harmless as long as the later cape and eyes handling in that function overwrites those entries for every variant. I'll confirm that before trusting the shorter form.

Next come the merges. `OnePassGivesExactlyWhatTheReplacementsInOrderGive` and `ADrawingWithHundredsOfColoursIsRecolouredAlike` run identical loops over different drawings, so one test can iterate over both. Using `SCOPED_TRACE` with the variant number keeps failures attributable without repeating `<< "variant "` on each assertion. The keyed, no-run-length-locking check also loads a fighter and visits every image and mirror. I'll pull it into a helper, `expect_keyed_and_unlocked`, and call it inside the same loop, so it now covers the many-colour drawing as well. The helper keeps the reason in a comment: hit tests read single pixels every frame, so a surface that must be locked would be decoded on each read.

The attack-point test and the anchor test both just load a blank black drawing. I can make the three-specials drawing 31 by 20 and the empty one 40 by 9, then check `specials` and `offset` on each. That keeps both the odd-width case, offset (15, 20), and the even-width case, offset (20, 9). Comparing `specials` against a whole vector also catches a wrong count more readably than an `ASSERT_EQ` on size followed by indexing. The red-and-green bar drawing test belongs with `flip_offset`, since the mirrored placement it checks, 3 × 0 − 4, is the flip rule applied. I'll fold it in and drop the separate `flip_offset(Coord(0,0), true)` line, because the bar exercises that same left-edge anchor through real drawing.

The arena test ends with checks on a roomy `PixelArena`: consecutive takes are adjacent, and an oversized take fails. Those are about the arena, not sprites, so they come out of this file. Before that I still need to look at whether the arena's own tests cover adjacency and the oversized take, and add them there if not. In the plain-sprite mirroring test, collecting the pointers and then asserting a zero count of `nullptr` replaces the per-element check inside the loop. One long `EXPECT_EQ` gets rewrapped. I'll add `<algorithm>` for `std::reverse`, `std::copy` and `std::count`, and `<string>` for `std::to_string`, since both were only arriving indirectly.

What the suite must still pin down is this. For both drawings, every variant and its mirror must equal the sequential replacements exactly. Every fighter picture must be colour-keyed on `Pixel::transparent` and stay unlockable after a draw. Specials must come in column order, and the bottom-centre anchor must hold for odd and even widths. `flip_offset` must keep its four cases. Mirrored drawing must land the bar right of the anchor, with black on both sides. Plain sprites must mirror every variant once, on first draw only.